At exit, the default database file is rewritten whole whenever it has even one free page. On a large file with years of readings, a small deletion such as a week of one sensor triggers a full rewrite. That makes shutdown slow, and the user sees no sign of progress while it runs. Exit should compact only when the free space is a real share of the file, and it should show progress while it works. Users should also be able to ask for a compaction from the main window.

Today shutdown() checks the open connection when the run used the default file and it is not a server location. It sets reclaimable from hasFreePages(*state_.db) and, if the file qualifies, calls compactDatabase(path) with no feedback. Any nonzero free-page count is enough, so a few pages freed in a large file still cost a whole-file rewrite at exit. I want a threshold check and a compaction call that can report progress. The tests in the compaction suite set the bar: a freelist under a tenth of page_count is left untouched under CompactionNeed::RealShare, and a tenth or more is compacted.

I'll replace hasFreePages with worthCompacting on the open connection. I'll route the compaction through compactWithDialog(this, path, CompactionNeed::RealShare) so the user sees progress and the threshold is checked again on the file itself. That matters when the default file was not the one in use and no connection was available to answer. I'm keeping the threshold inside the compaction call rather than only in shutdown(), so the dialog path and a user-asked AnyFreePage compaction share one routine. The existing DbError handling, with its message and the " G_CompactDB" log entry, stays as it is. The exit comment should explain the new rule.

Users also need to compact on demand, so I'm adding a CompactCommands member built in buildTabs() next to backups and servers. It gets the same state, context, utilities and reconnectTo arguments and is declared in the form's header. The tests pin down several things. A small share leaves the bytes unchanged and never calls progress. A real share is compacted, calls progress more than once, and gives the same bytes as an asked-for compaction. A progress callback that throws, for example because the window is gone, does not stop the compaction.